When a download fails, the caller learns only that it failed, never why. A refused connection, a stalled line, a user stop and a redirect from https back to plain http all look the same. The reason text the server sends with its status is not available either. Each request should be able to give a short, readable reason for its failure, naming the server where that helps, and should make the status phrase available next to the status code. The comment on redirect protocols should also match the new rule that a redirect never leads back from https to http.

Today CurlRequest wraps a CurlTransfer and answers queryInfo with the status code, content length and content range, and nothing else. The caller, the get thread, only sets Succeeded to false, whether sendRequest, the head check, the body read or the file fails, so it has no message to pass on. CurlTransfer now records why it gave up (stopped, stalled for a number of seconds, or redirected from https to http and refused), keeps curl's error buffer, and exposes the curl result. The request has to turn that into one string through a failure() override.

The order matters. When the transfer gave up by its own choice, curl's result is only an abort or a callback error, and that says little. So gaveUpBecause() comes first. Otherwise I pass the curl result, the error buffer text, the server name and the OS errno to describeCurlFailure. The OS errno is probably useful only for connect-level errors. The server has to be stored in the request, because the connection settings are not kept once the request is built. For StatusPhrase I add a case that returns the phrase from the parsed head. The comment on applyProtocols has to change as well: both protocols stay allowed for redirects, but the step from https back to http is now refused in CurlTransfer.

The HttpRequest interface and the HttpInfo enumeration probably need the new member and value, and the other backends should get a look. Tests should pin three things. A refused downgrade redirect reports the refusal text and not curl's generic error. A stall reports the configured limit in seconds. A refused connection names the server.